When I pick files with Browse in the main window on Windows, the path field fills with forward slashes, as in C:/data/run.raw. Windows users expect backslashes. The field should show chosen paths in the platform's native form, so they look right and match what users would type or paste.

In Main_Window::Browse, the Chosen outcome takes each QString in result.paths, converts it with qt::From_Q, and passes the list to Browse_Text to build the field text. Qt file dialogs return paths with '/' as the separator on every platform. So on Windows the field gets forward slashes. The fix belongs at this boundary: I run each path through QDir::toNativeSeparators before From_Q. I don't want to touch Browse_Text or the dialog code, which should keep working in Qt's form. toNativeSeparators does nothing on Unix, so only Windows output changes.

One thing still needs a look. The field text is probably parsed back into paths later. Since Windows accepts backslashes, that should be fine, but I should check any code that splits or compares on '/'. I also need to include QDir. A test should check that a chosen file shows up in the field as QDir::toNativeSeparators of its path.